The `tavo add-icons` command writes its messages (the duplicate-library refusal and the "icon library N: name" confirmation) as hard-coded English literals. The other CLI commands' messages are moving to the shared string table too. These should come from there as well, so they can be translated and stay consistent with the rest of the tool.

In `run`, `addLibraryFiles` returns a `LibraryAddition`. When `duplicate` is set, the code prints "tavo add-icons: %1 is already in the project; nothing was added" with `err` and returns Failed. For each added name it prints "icon library %1: %2" using `libraryNumber(LibraryType::Icon, name)`. Both strings are inline `QStringLiteral`s, so they can't be localised. The import, simulate and add-picture commands are moving their text to `strings::text` lookups, and this file should follow. I'm replacing the two literals with `strings::CliLibraryListed` and `strings::CliIconLibraryAdded`. The argument order stays the same: duplicate name for the first; library number, then name, for the second.

The duplicate entry no longer names add-icons itself, which suggests it is meant to be shared with other add-library commands. I need to check that the string table's text still reads well, or includes a command prefix, and that both entries exist in the table with the right %1/%2 placeholders. The `added.error` branch stays as it is. A test should check the exact output for a duplicate icon file and for a successful addition.